Right now the protocol trace is configured from two places. The library starts a trace from the MOLVEXECR_TRACE environment variable on its own when it loads. The [Trace] section is read from the settings file a second time, apart from the normal settings read. Only programs that ask for it should start a trace from the environment, and [Trace] should come through the same settings read as every other key.

At present, a static initializer in the trace code calls getenv on MOLVEXECR_TRACE, so any program that links the library can start tracing without meaning to. TraceFromSettingsFile also opens the ini file with ReadIniString to get File and MaxSizeKB, separately from ReadArchiveSettings. I am moving the environment start into an explicit call that the COM server and ecrfisc make at startup. The trace will take the file name and size as plain values. In this file, ReadArchiveSettings then has to fill in TraceFile and TraceMaxSizeKB.

MaxSizeKB is an int64 in TraceStart. The existing Number helper casts strtol to int32, which would truncate large values, so I am adding a 64-bit sibling that uses strtoll. An empty or missing key gives 0, and the trace treats that as its default. A test should check that a missing section leaves an empty file and 0. It should also check that a full value of 9223372036854775807 survives, and that SetComPort never reads the environment itself.